The font-embedding code builds the Adobe/Identity/0 CIDSystemInfo dictionary with a helper that is private to this file. Both the ToUnicode CMap stream and the CIDFontType2 descendant use it. Other code in the PDF layer that writes Identity-H font objects needs the same dictionary, and it should not keep its own copy. There should be one shared definition of the Identity CIDSystemInfo so that every Identity-H font gets exactly the same values.

Today this file has a static helper, CIDSystemInfo, that makes a new dictionary in the TPDFStructure with Registry "Adobe", Ordering "Identity" and Supplement 0. MakeSubsetObjects calls it twice. One call fills the CIDSystemInfo entry of the ToUnicode stream dictionary, next to CMapName Adobe-Identity-0. The other fills the CIDFontType2 dictionary. This dictionary is a fixed fact of the Identity-H encoding, not of this file's subsetting logic. It fits with the other CMap and width helpers such as ToUnicodeCMapText and MakeWArray, which are already declared in a shared header.

So I am moving the function into that helper unit as IdentityCIDSystemInfo, with a short comment giving its three values. I also add a forward declaration of TPDFDictionary next to the existing TPDFArray and TPDFStructure ones. The new name states what it returns. A bare CIDSystemInfo would be confusing once it is public, since it reads like a key name. I could leave a local copy here and add a second one elsewhere, but that is the duplication this change removes. The body stays the same: it still allocates a fresh dictionary on each call, so the two call sites never share one object. This file must still include the header that declares it, which I need to check.

The output must not change, so the test is to embed a subset font and check that both dictionaries have Registry (Adobe), Ordering (Identity) and Supplement 0 as strings and a number. The two must also be separate objects.